Two more USB receipt printer models, the TAVRO62II and the KLM-4471U-II, need support. When one of them is plugged in, the main dialog should detect it and open the same way it does for the models it already knows. Users of these models currently get no dialog.

The test UsbPrinterFoundByTheDialogOpens loops over a table of cases, each with a model name and a USB product id. For each case it mocks the device list and checks that the dialog opens when that printer shows up. Today the table covers only T67U-II (3004), GF27U-II (3a08), QV-58U-II (3512) and TAVRO63/65U-II (3a0a). The detection code probably matches on product id, and it needs a look to confirm that 0102 is accepted there and that any vendor id filter lets both new models through.

Both new models report the same product id, 0102. So the match cannot depend on a unique pid per model. If the code maps pid to a name, I have to check that the shared id does not cause a conflict. I add each model as its own case, under its own SCOPED_TRACE name, so a failure shows which model broke even though the id is repeated. The test should pin down that the dialog opens for pid 0102 and that the four existing cases still pass.